The JSON syntax check and the frame reader disagree at their limits. The check accepts arrays and objects nested 127 levels deep, but the frame reader reads 128. Near the largest finite double, the check's range test can also reach a different verdict from the reader's own round-to-nearest. Log redaction relies on the check to decide whether a frame parses, so any disagreement makes a frame that reads correctly get masked as if it were malformed, or the reverse. The check should accept exactly what the reader reads, on both depth and number range, with one shared depth limit.

The checker has its own `kMaxDepth = 128`, and its comment says that allows 127 levels. The frame side has a separate `kMaxNesting = 128`, and the frame reader reads that many levels. That makes a 128-deep document readable but rejected by the syntax check, with "recursion limit exceeded" at column 128. I want one constant, `kMaxJsonNesting = 128`, in the syntax header. The frame reader's limit will be defined from it, and the checker will accept exactly that many levels. The test cases then move by one: the deepest accepted document is `kMaxJsonNesting` brackets, and the too-deep one is `kMaxJsonNesting + 1`, failing at column 129. The frame test's deep-body expectation also shifts from column 162 to 163.

Numbers are the subtler half. `in_range` converts the significand to a double, multiplies by a table power of ten, and calls the result out of range only if it became infinity. Each of those steps rounds, so near DBL_MAX the product can land on the wrong side of the boundary compared with a single correct rounding of the decimal text. One option is exact big-integer arithmetic inside the checker, but that is heavy for a case that only happens at the top of the range. Instead, when the product exceeds `max()/2`, I will re-read the number's whole text with `<charconv>` from where it started, as the reader reads it, and trust that answer. Doing that requires recording where each number starts, including its leading minus sign, in both the `-` branch and the digit branch.

The edge cases are the different spellings of the same value. "1.7976931348623158e308" rounds to the largest finite value, and so do its negative, a long integer mantissa with a smaller exponent ("179769313486231580e291"), and a leading-zero fraction with e309. "1.7976931348623159e308" and "-179769313486231581e291" must fail with "number out of range" at the end of the number. The error column should stay the end position, as it is today.

The syntax tests should pin down both sides of the rounding boundary and both depth limits by the constant. A frame-level test should also compare `FrameValues::read` against `check_json_values` across depths of limit−1, limit and limit+1, and across a sweep of numbers around the boundary. A redaction test should confirm that frames at these limits keep their structure when masked.